When the editor restarts after a crash and the user takes back the lost work, that work may belong to a questionnaire another teacher now has open and holds. Today it is unclear what happens then. The work must not go into the file the other person holds, and it must not be lost either. The questionnaire should open read-only, still show as modified, and still be savable under another number of the same theme. Leaving it should ask first. Its recovery copy should go only once the work is actually written. Lock files set aside for removal also need to be recognised as lock files.

The existing tests cover two cases. One is an editor opening a questionnaire that another editor holds. The other is lock-file name recognition, including a plain ".verrou.rmlock". The crash-recovery path through RecuperationEditeur and DossierRecuperation is tested separately in the recovery tests. Nothing pins down where the two meet: a recovery copy whose original is, at restart, locked by someone alive. In that case the recovered content has to be loaded into an editor whose garde is read-only. The usual path, where saving writes back to the original, would overwrite marie's file or fail quietly.

I build the situation directly. An AutreEditeur named marie opens serie(1) modifiable. I start and finish a "true" process to get a pid that is certainly dead, and I write a CopieRecuperation with that pid, ten minutes old, carrying a third question. Then proposeAuDemarrage is answered Oui. After that the editor must have its garde read-only and be marked modified. It must show "Miaou ?" in a read-only question field, yet M_Enregistrer must stay enabled, because saving elsewhere is the only way out for this work. The copy file must still exist, because nothing is saved yet.

Leaving is the interesting part, and the other test files move toward multi-button choices scripted through choixScriptes instead of Oui/Non/Annuler. The first question names the questionnaire by its title. If the user picks to save, the editor cannot write to serie(1). It has to repeat the garde's reason and then add a sentence saying the changes can be saved under another number of the theme. That prompt offers exactly two buttons, "Enregistrer sous un autre numéro" and "Annuler". Choosing the first moves the editor to serie(3) and writes the recovered bytes there. The window closes unless the user cancels.

What happens to the copy is what matters most. After saving, the copy is gone and nothing lands among the old copies. After "ne pas enregistrer", the copy is moved once to the refused ones, so it can still be found. After "annuler", the copy stays exactly where it was and no serie(3) appears. In every case marie's file bytes are unchanged and Verrou::titulaire_de still reports marie's pid. I call termine only when the window really goes, then wait for the gardien, so the file checks are not racing a delayed write.

Separately, removing a lock probably renames it first to a unique name before the final ".rmlock". For example ".SERIE_03.TXT.verrou.4242-9f3a.rmlock" must still count as a lock file, so it is hidden and ignored like the others. A ".CHAT.BMP.rmlock" that has no ".verrou" in it must not count. Those two rows go into the existing data table.

This needs recuperationediteur.h and core/recuperation.h in this test. I should also check whether this file's init clears choixScriptes, as the other test files now do. A leftover scripted choice would otherwise leak between rows, and I enqueue one more than a non-saving row consumes.